The image record header is moving out of the image library into the application (from image/image_record.h to app/image_record.h), and the readers are turning into decoders that return a picture instead of filling the global image. The test helper that builds an image from a pixel function still builds the global record by hand: it fills a BITMAPINFOHEADER2, calls NewHeader2 and NewInfo2, and allocates imageBits itself. It should build the same test images through the shared test fixtures. Then tests no longer depend on how the record is assembled, and the way a test image reaches the image side is defined in one place.

Today test::SetImage starts with ReleaseImage, builds a BITMAPINFOHEADER2 from the width, height, bit count, the row size times the height, and the table size, then creates image.imageHeader and image.imageInfo with NewHeader2 and NewInfo2. It copies the colours in as RGB2 with the red and blue swapped, allocates image.imageBits, and writes each pixel row bottom-up straight into that buffer. All of this is tied to how the record is laid out. The opsfix LoadImage helper repeats the same construction, and the record's header is moving to the app directory, so each copy would need the same edits.

I'll make SetImage build plain data and let tests/record_fixtures.h install it. It fills a local byte vector of rowSize * cy and a vector of RGB2 from the table, runs the existing per-depth packing loop against that buffer, and at the end passes the width, height, depth, bits, colours and byte count to test::SetImageSide. LoadImage makes the same call, so both helpers share one way in. I keep the bottom-up indexing, (cy - 1 - y) * rowSize, and the switch on bitCount as they are.

SetImageSide probably does the release the old code did itself, but I need to check that. The byte count is still rowSize * cy cast to 32 bits, as before. Existing tests that use SetImage should pass unchanged. A good check reads the picture back top row first and compares it for each depth with a palette.